The trig range-reduction code still relies on host library floor and ceil, and on converting the multiple-of-π/2 shift to a C long, in a few places where everything else goes through the x87 wrappers. That makes the quadrant update and the extreme-point check depend on libm behaviour and on the shift fitting in a long. I want these integer steps done with the same exact x87 operations as the rest of the reduction, so results are reproducible and stay correct for large shifts, up to the existing exactness limits.

Right now `recentre` updates the quadrant by casting the shift `m` to long and applying `%` twice to get a non-negative residue. `exact_quotient` computes `near` mod 8 with `std::floor` on an x87 quotient, and `may_hold_extreme` gets `k_min` and `k_max` from `std::ceil` and `std::floor`. These are the only spots that leave the x87 wrappers. Their correctness then depends on the host libm's long double floor and ceil, and on `m` converting cleanly to long. A large `m` may not, and the cast is undefined behaviour there.

I'll add two small helpers that run `x87::round_to_integer` under downward and upward rounding, probably via `detail::under`, to act as floor and ceil. FRNDINT in a directed mode is exact, so floor and ceil come out bit-identical to what the hardware does everywhere else in the file. On top of those I'll build a residue helper, x − modulus·floor(x/modulus), and use it in two places: the mod-8 step in `exact_quotient`, and a mod-4 step for `m` in `recentre`. With a power-of-two modulus the division and multiplication are exact, and so is the subtraction for integers below 2^64, as the existing comment on `exact_quotient` already claims. `may_hold_extreme` switches to the new floor and ceil directly. I considered using `std::fmod` or keeping the long cast with a range check, but both still lean on the host library or need a fallback path. Staying in x87 keeps everything uniform.

In `recentre` the residue comes back as an extended in {0,1,2,3}. Because `red.q` is already in range, I add it by mapping the extended value to an int explicitly rather than casting, then reduce with `% 4`. A negative `m` needs care: floor rounds toward −∞, so the residue stays non-negative. That replaces the old `+ 4` trick.

Tests should cover `recentre` with negative `m` and with `m` too large for a long but below the exactness limit, checking that the quadrant matches the expected value mod 4. They should also cover `exact_quotient` where `near` is negative or sits exactly on a multiple of 8, and `may_hold_extreme` where the bounds land exactly on integers.